Integer expressions in scripts are slow and fragile when they get deep. Every integer argument goes through the full tokenizer and postfix converter, even though almost all of them are a single number or variable. Parenthesised sub-expressions are handled by recursion with a forward scan for the matching ')', so heavy nesting costs time for each level and uses stack without bound. I want plain one-term arguments to be cheap. I want any depth of parentheses to evaluate in one pass without deep recursion. Results and the error for mismatched parentheses must stay as they are.

Today `Reader::intExpr` always builds an `ExpressionEvaluator`, tokenizes, converts to postfix and runs it. `toPostfix(begin, end, out)` walks a token range with two pending pointers, `pendingMul` and `pendingAdd`. When it meets `Tok::Open`, it calls `matchingClose` to scan forward for the partner, recurses on the inner range, then emits any pending multiplicative operator and jumps past the close. So each '(' costs a scan to its partner, which makes deep nesting quadratic. It also costs one native stack frame per level. A stray ')' reaches `malformed()`. The tokenizer already rejects an unbalanced depth with "式のカッコの対応が間違っています".

The recursion only ever carries one thing per level: its own pair of pending operators. So I can keep that pair on an explicit vector, with one entry per open parenthesis, and do the whole conversion in a single linear loop over `tokens_`. On '(' I push a fresh entry. On ')' I flush that level's pending additive operator, pop, and then emit the enclosing level's pending multiplicative operator, just as the old code did after the recursive call returned. Numbers and operators touch only the top entry. At the end I flush the outer additive operator. The odd semantics stay exactly as they were: a pending multiplicative operator is re-emitted after every following operand until replaced or cleared. I'm moving the recursion, not redesigning the grammar. `evaluate` then no longer needs the returned end index.

For edge cases, a ')' seen while only the base level exists is the old "')' without '('" case and still calls `malformed()`. A non-empty stack at the end is the old "no matching close" case, and I check it too. The tokenizer's depth check probably catches both first, but keeping the guards costs nothing.

The second part is a fast path in `intExpr`. I remember the position and skip blanks. If the first byte could not begin a longer expression, I read one `intTerm`. If the next non-blank byte also cannot continue an expression, I return that value straight away. Otherwise I rewind and let the full evaluator read the whole thing from the start. The bytes that force the fallback are the parentheses, the four arithmetic signs and 'm' in either case, because 'm' may begin "mod". A leading '-' goes to the full evaluator, which keeps negative literals on their existing path. A NUL first byte also falls back, so end-of-image errors come from the same place as before. The rewind matters because `intTerm` has advanced `pos`. I should check that reading a term twice has no side effects beyond reads. I also want to confirm that the full evaluator reaches terms through the same `intTerm`, so a bad term reports the same error either way. That probably holds, but it needs a look.

This fits with the other reader work: `peek` and `skipBlanks` become inline, `intTerm` walks '%' chains in a loop, and `NestingGuard` bounds the recursion that remains. Nothing else in this file has to change.

Tests should check that expressions nested thousands of parentheses deep evaluate correctly and quickly. They should pin the pending-operator rules across parens, e.g. "2*(3+4)" gives 14 and "(1+2)*3" gives 9. They should confirm that a single number, a variable, or a '%' chain gives the same value through the fast path. A term followed by '+', '*', ')' or "mod" must fall back and compute the full result. Unbalanced parentheses in either direction must still raise the script error.